The "Departman Seç" picker builds its own window, button row, fixed 56-pixel buttons and 14-point text by hand. It does not look or behave like the terminal's other touch dialogs, and it does not follow the screen's scale. It should share their common frame, buttons and scaling so that every touch dialog on the terminal is consistent.

TFDepartSec is a plain QDialog today. It sets its window title, lays out a QVBoxLayout, and builds "&Seç" and "&Vazgeç" through a local lambda that fixes the height at 56 and the font at 14 points. It keeps m_cancel only to wire it to reject and to serve a button(caption) lookup. The tile font is also a fixed 14. Other dialogs such as TFMesajForm and TFKasiyerSifre are moving onto TouchDialog, so this picker is the one left out. I'll derive it from TouchDialog, pass caption() to the base constructor, and put the grid into body(). The tile font becomes qRound(14 * scale()).

The buttons come from addButton. "&Seç" is Role::Plain with Look::Primary, because it only accepts when something is selected, and confirm still checks m_selected >= 0. "&Vazgeç" is Role::Reject, so m_cancel and the QHBoxLayout include go away. The per-dialog button() lookup goes too. Callers and tests that used it probably need to switch to whatever TouchDialog offers for finding a button, and that still needs a look. A test should check that "&Seç" with nothing marked leaves the dialog open and that "&Vazgeç" rejects it.